The server's "log only failed requests" mode can be turned on only by code that builds ServerSettings by hand, as the benches do today. Anyone running a server under load outside those benches cannot quiet the per-request stderr lines without recompiling, and the option sits oddly among settings that are read from the config file. Running with JX_SERVER_LOG=failures in the environment should switch that mode on.

Right now JxServer::Impl::log returns early when settings.logEveryRequest is false, the status is below 400 and the detail is empty, so only failures are written. That flag lives in ServerSettings, yet its own comment says it is not read from the file: only benches set it, each by assigning it directly or through an adjust lambda. A process-level choice like this fits the environment better than the settings struct. So I'm moving the flag into Impl as logEveryRequest, defaulting to true. The JxServer constructor sets it to false when getenv("JX_SERVER_LOG") returns exactly "failures". Any other value, or an unset variable, keeps full logging, and the filter condition in log itself stays as it is. I'll include <cstdlib> for getenv.

Dropping the field from ServerSettings breaks every bench that assigns it. In each bench's main I'll call setenv("JX_SERVER_LOG", "failures", 0) before any server is created. Passing 0 means a value the user already exported wins. I should grep for any other users of the old field, in tests or tooling, and check whether the InProcessServerOptions adjust hook is still needed elsewhere. A test should start a server with the variable set, send one request that succeeds and one that fails, and check that stderr shows only the failed one. With the variable unset or set to another value, both requests should appear.